The erase tests compare and assign bare numbers: 13 and 16–19 for the erase type, 5 for the stop code, 0 and 2 for the connection state. A reader has to know the tables by heart to see what these tests check. Other tests do the same with the status tag and the program type. The tests should say what they mean by name. Erase types that no catalogue entry uses should have names of their own, so a test can set them directly. Failure messages should still say which erase type was being tried.

The erase test file sets `k->Erase_Type` to plain integers in two places. In the micro test it sets 13, and a comment explains that no entry uses 13 and that it erases the way the micros do. In the "do nothing" test it loops over 16, 17, 18 and 19. The connection is checked against 0 and 2, and Quit is simulated by writing 5 into `k->link.Stop_Code`. All of these numbers work only because someone remembers the protocol tables. Once `Erase_Type` is a scoped `uint8_t` enum, assigning an int stops compiling, so this file has to change anyway.

The `Erase_Type` enum has names for the live procedures, such as `Zeros_Then_Erase = 14`, `Check_52B33H = 15` and `Vpp_Atmel_Micro = 20`. It has no names for the gaps at 13 and 16–19, yet the tests use exactly those values. I could cast them, as in `static_cast<Erase_Type>(13)`. That only moves the magic number into a cast. The better fix is to add named enumerators to the header: `Vpp_Unused = 13` and `Unused_16` through `Unused_19`. The header comments record what each one does, so the knowledge that now sits only in a test comment lives where the type is defined. While I'm in the header, the old comment says types above 19 erase from `Erase_But2`. I'll point it at erase_kinds.h instead, so the routing is described in one place.

The link-side values should get the same treatment. `proglink::connection::None` and `proglink::connection::Ready` stand for 0 and 2, `proglink::stop::Quit` stands for 5, and `proglink::status_tag::Good` stands for 0. I'll use these names in every test file that compares or assigns these fields: the erase tests, the run-endings tests, the Kv9 tests and the ops tests. The ops tests also set `Prg_Type` to 1 and 2, and those become `Program_Type::Word_Even_High` and `Program_Type::Word_Odd_Low`. If `Program_Type` is still a plain int somewhere, I'll need to check that, but the scoped form is clearly the aim.

One edge case needs care. In `ErasesThatDoNothingSendNothing` the loop variable streams into the gtest failure message with `<< type`. For a `uint8_t`-backed enum class that either fails to compile or prints a raw character. I'll stream `static_cast<int>(type)` so a failure still shows 16–19 as numbers. The loop becomes a range over an initializer list of `Erase_Type`. In the micro test, the list still holds -13 as a sentinel meaning "use the unused type". When the code is negative it selects `kAT89C51` and then overrides the type to `Vpp_Unused`, so the test still covers both routes.

Some one-line lambdas in `on_pump` get longer with the qualified names. I'll wrap them over two lines rather than shorten the names. The behaviour of each test must not change. The values behind every name have to equal the old literals: None is 0, Ready is 2, Quit is 5, and the erase types keep their numbers. Otherwise these assertions would quietly start checking something else.

What the tests pin down stays the same. Erase types 16–19 send only the end reset, two packets after begin. Type 13 erases like the Atmel and Philips micros. Quit leaves the running text and a Ready connection. A time-out asks for the programmer to be found again with the connection still Ready. A lost programmer leaves the connection at None with the device buttons off. The run-endings file also gains an outcome table. It uses these same names, so the shared definitions need to exist before either file builds.